The directory and own-file tests have drifted from the project's formatting: a few lines run past the column limit the formatter enforces, and the file still includes <algorithm> though nothing in it appears to need it any more. The comment above ThePlayersAloneWhateverTheUmask also leaves a reader unsure what happens to a file that is written whole. I want the tests tidied and that comment made plain, without changing what any test checks.

The lambda for tarq_create_and_check_writeable_directory in AFileUnderAProbesNameIsLeftAsItWas sits on one long line. So does the probe string built in FailuresNameThePath from "/proc/", writeable_probe_file_prefix, the pid and a trailing dash. Both are longer than the formatter allows. The fix is to wrap them the way the formatter would: the lambda body gets its own line inside the braces, and the probe's initialiser moves to a continuation line after the equals sign. The same kind of long line turns up in the ForkExec test, where the EXPECT_EQ on reports_logged and failure_report needs its second argument wrapped. I am making these as layout fixes only. The text compared, the modes passed and the error expectations stay exactly as they are.

The <algorithm> include probably outlived whatever once used it. I still need to search the file for std:: algorithm calls before I drop it, and build to confirm nothing depended on it arriving indirectly through that header.

The comment on OwnFiles says a file left by an earlier launcher loses the permissions it would not have been made with when it is opened to be written, and never when it is only read. It does not say what happens to a file that is written whole. I will add a short aside saying that such a file is a new file, so a reader does not wonder whether that case is treated differently. The test body and its assertions on mode_of do not change, so the existing tests are enough to show that behaviour is unaffected.